The main window class carries every subsystem's handler logic and state directly: forum membership, posts and drafts handlers are all TForm1 member functions reaching into its components and window-state fields. This makes the window hard to reason about and test piecewise. Each subsystem's handling should live in its own unit that is given only the components and state it needs, while behaviour stays the same.

Today the constructor calls connectForumHandlers, connectPostHandlers and connectDraftHandlers, all TForm1 members that wire signals straight to TForm1 methods. The drafts wiring also connects searchBtn, even though search is not really a drafts concern. I want each subsystem to have a controller built from the components it uses, plus the session and the view state, with a connectHandlers(window) call that keeps the window as the connection context. So the constructor builds the controllers first, then asks each one to connect. searchBtn stays on the window and is connected here with guarded, as the other handlers are. The header has to swap the loose window-state fields for a session accessor and forward-declare the three controllers.

The tricky part is teardown. The controllers are probably owned by the window and destroyed before the child widgets. While those widgets are deleted, focus leaving them can emit application-level focus signals, and a controller may be hooked to those through the window. So in the destructor I disconnect everything from qApp to this. A test should destroy a window that has a focused component and expect no crash.